The ball's per-step flight logic (advancing position by speed and heading, bouncing off the side walls and the top, and reporting when the ball has dropped past the bottom) only exists as a method that reads and writes a live sprite's fields. That makes it impossible to compute or check a single flight step without a sprite to mutate, which gets in the way of unit tests and of anything that wants to predict where the ball goes. The step should be computable on its own from a position, heading and speed, with the sprite's behaviour unchanged.

Right now TDevadivSprite::FlightStep normalizes Heading in place and derives a step size of Speed / 32 + 1. It then advances FixedX and FixedY along CosOf/SinOf in 64-bit arithmetic. It records whether the new pixel Y is past 356 before any bounce. A pixel X below -4 or above 356 mirrors the heading with MirrorSide and recomputes X from the old position. A pixel Y below -6 flips the heading to 360 minus itself and recomputes Y. Finally it writes X, Y, FixedX and FixedY back. Every input and result lives in sprite members, so the math cannot be exercised in isolation.

I'll pull the math into a free function that takes a small flight state (fixed X, fixed Y, heading) plus speed and returns the next state. The "below" result goes through an optional out pointer so callers that don't care can pass null. I prefer this to a stateless helper on the sprite because the whole point is to run it without any sprite. FlightStep becomes a thin wrapper: it feeds in the normalized heading, stores the returned heading and fixed coordinates, and derives pixel X/Y from them. The order must stay exact. "Below" is judged on the unbounced Y, the side bounce comes before the top bounce so the top recompute sees the mirrored heading, and both recomputes start from the original position. The state type needs a declaration where tests and other callers can see it, probably the header, with 64-bit coordinates.

Tests should pin these cases. A plain step matches what the sprite method produces. Each wall bounce alters only its own axis, and a corner hit applies both. The below flag reflects the pre-bounce Y. Passing a null pointer for it is accepted.